The "Spec" suffix is overloaded in the codebase. The drawn-picture catalog's record type and the message-box helper header both use it, and neither is really a specification. The record describes one entry in a catalog of pictures. Names should say what these things are, so readers stop confusing them with specs or test specs. Behaviour must stay exactly the same.

Right now the picture generator's main loops over PictureCatalog(), which returns a vector of PictureSpec records. Each record holds a name, width, height and a paint callback. Draw takes one record and paints it into a cairo ARGB32 surface of that size. If the cairo status is success, it writes the result as a PNG under folder/name. The record is just one item in a fixed catalog, so "spec" misleads. I'm renaming the struct to PictureEntry and the loop and parameter variables from spec to picture.

This is purely a rename. The struct layout, the catalog's static initialisation through Build(), and the drawing and writing logic all stay the same. The declaration header, Build() and PictureCatalog() in the catalog source, and the test that checks every catalog picture loads at its size all need the new type name. I'm also renaming the MessageBoxSpec header to MessageBoxContents and updating its includes and test suite names. A plain rename is clearer than adding a type alias that would keep both names alive. The existing tests should still pass unchanged in substance. That pins down that names stay unique and sizes still match what gets loaded.